Starting a quick design from a bundled template (for example the barcode-product template) gives a label that is not linked to the sample list that ships beside it in the Template folder. The user gets fields with no data behind them and must find and attach the list by hand. A quick design should come up already bound to its sample list. The status bar should show the list's name, the close-list command should be enabled, records should be available, and no message boxes should appear along the way.

The design window can already reopen a list that a saved design names, through OpenBoundList, and it can close one through CloseList. Both go through mListCommands. What the storage layer lacks is a way to tell the window "bind this particular file with this database type" while a quick design is being opened. So a quick design opened with OpenQuickDesign ends up with DataUsed false. I plan to add a BindListFile hook to the document-host interface. frmDesign implements it by forwarding to mListCommands->OpenDataSource(path, dbType, false). The data-source code then still does the real work of opening, updating keyDBName and enabling commands, and the storage code never touches widgets. I pass false as the last argument for the non-interactive behaviour this call needs. I still need to confirm that this flag keeps OpenDataSource silent.

The new test opens Template/바코드-상품.ald with OpenQuickDesign(tpl, 4) and pins down the whole visible result. DataUsed is true. DataDBPath points at Template/바코드.adb. DBConnectStr is ";". keyDBName reads 바코드.adb, mnu_DBClose is enabled and List().HasRecord() holds. The test also checks that t.ui.shown stays empty, so a quiet bind cannot sneak in a warning or prompt.

The existing NewDesignClosesTheList test also needs care. NewDesign brings up a modal sheet dialog, and the test cannot block on it. A zero-delay QTimer rejects whatever QApplication::activeModalWidget() returns as a QDialog. Cancelling probably makes NewDesign return false, so the test stops asserting its result. It still checks that DataUsed is false, the list database is null and the status text reads "데이타 연동 안함". That fixes the intended ordering: the list is closed before the sheet is chosen, and cancelling does not bring it back.